When a display-mode change on X11 asks for more colour depth than the X server provides, the code answers "restart required" if the size is unchanged. A restart never changes the X server's depth, so the user would lose the session for nothing. Such requests should be refused as a bad mode.

Today changeDisplaySettings works out `depthShort`, which is true when DM_BITSPERPEL is set and the screen's depth is below colourBitsOf the requested bitsPerPel. When the wanted size equals the current size, it returns DISP_CHANGE_RESTART for a short depth. Only when the size also differs does it return DISP_CHANGE_BADMODE. The restart answer is wrong, because the X server's depth is its own configuration and rebooting doesn't raise it. A caller that trusts DISP_CHANGE_RESTART would offer a restart that achieves nothing.

I check depthShort first and return BADMODE unconditionally, whatever the size. Then the equal-size case returns plain success, and otherwise setOutputSize runs as before. If DM_BITSPERPEL is cleared, the depth is ignored, so the current size still succeeds. The existing restart test needs renaming. It should pin down BADMODE for both 24 and 32 bits on a 16-bit screen, and success once the depth field is dropped. It should also check that the confirmation flow now ends with the refused message rather than a restart prompt.